All chip transfers, including paced captures, always go to MPSSE channel 0. That hard-wired choice lives in the sensor class. Users with the sensor on another channel of a multi-channel adapter can't capture from it. Transfers should follow a channel chosen on the link, with 0 as the default.

Today CaptureEngine::RunPaced reads each burst with link_.ReadFrames(TASensDig::kChannel, ...). The sensor register and angle reads and the GPIO helper do the same, so every path is pinned to the constant 0 in TASensDig. MpsseLink::EnsureChannelOpen returns early whenever any handle is open. Even if a caller passed another index, it would silently keep talking over the old handle. I'm moving the channel choice onto MpsseLink: it holds a selected channel (default 0) and records which index the open handle belongs to. It reopens when asked for a different one. I'm not threading a channel parameter through TASensDig and the capture engine, because the link already owns the handle. Keeping the selection there stops callers from disagreeing with each other.

With kChannel gone, RunPaced has to ask link_.Channel() for each burst, like the other callers. Tests should check three things. Selecting a new index closes an open handle of another index. Selecting the same index keeps the handle. A paced capture after selection issues SPI_OpenChannel with the chosen index.